Three spots in the cube-map test file do not match the project's automatic formatter. The check flags them, so anyone who runs the formatter on the file gets unrelated edits mixed into their work. The spots are a row in the face-schedule table in RendersFacesOnItsSchedule, the dynamic-sides table in ReadsItsElement, and the expected TGA header in SavesTheFacesOfOneWholeCubeAsTgaFiles. They should be laid out exactly as the formatter wants, so the file is clean under the format check. The values, what each test checks, and how it behaves must not change at all.

The tests are correct but laid out by hand. In RendersFacesOnItsSchedule, the case "from the first dynamic face on when all at once" has its expected string "012345.012345.2345.2345" wrapped onto a second line, even though the whole entry fits within the column limit on one line. In ReadsItsElement, the sides array of text and mask pairs is split six entries then three, with no column alignment. In SavesTheFacesOfOneWholeCubeAsTgaFiles, the 18-byte header initializer breaks after the twelfth value and lines up just after the opening brace. None of these is what the formatter produces, and that is the whole problem.

I will rebuild each spot to match the formatter's output. I will not tune the style options or wrap the blocks in format-off markers. The rest of the file already follows the tool, and the tool's output is the single layout reviewers expect. The schedule row joins into one line. The sides table becomes two rows of five and four, with padding so the columns line up. The header array moves to a new line after the opening brace, indented one level, and that line ends at 8 and the closing brace.

The key thing to keep exact is the data. Every string and mask must stay as it is: the schedule "012345.012345.2345.2345" with frame count 4, and the masks 0x01, 0x02, 0x04, 0x08, 0x10, 0x20, 0x21, 0x3f and 0x3f. The odd-looking entries "*y" and "-q" stay just as written, since they belong to what the test checks. The header bytes also stay the same, including the two casts of size to unsigned char in their positions and the final 32 and 8. Reordering or dropping any byte would quietly change the TGA comparison.

The best check is to run the formatter over the file and see that it changes nothing further, then run the tests and see that the results match. The rows in RendersFacesOnItsSchedule that the edit does not touch, such as "an odd dynamic_sides keeps all six", already look formatted. Other files in the same change may need the same treatment, but that needs a separate look.